When an aircraft making up a pause sets off towards its own turn-in point to meet a stream coming back towards it, and the stream is heard on again after the aircraft has already come level with or past the report it turns in to (on its way to the turn-in), the turn-in is no longer moved on with the stream. The aircraft is left making back against the stream's way for the old report and swings round there, nose far off the stream's way. Its turn-in should keep moving on with the stream, as it does before the aircraft passes that report, for as long as the stream keeps to the same line.

In lf_leadInAnew, a stream going on away from the aircraft leaves it making for the report it turns in to. A stream coming back towards it moves the turn-in on, as far short of the newest report as it was of the first. Whether to move it is decided by projecting the aircraft's offset from queue[1], the report it turns in to, onto the stream's way. If that projection is zero or below, the function returns true and keeps the current target. The turn-in point sits 70 m beside the way and 190 m back along it, so on the way there an aircraft can come level with queue[1] and go past it. Once it does, the check says to leave things alone, and the aircraft heads back against the stream's way to the old report and turns round there.

The real question is whether the aircraft is still ahead of where it turns in, not whether it has passed the report. So I measure along the way from the lead sample, which is probably the turn-in point of its own, and keep returning true only when the aircraft is at or behind that. Being past queue[1] should not stop the move by itself. It should stop it only when the stream no longer runs along the same line. For that case I keep an extra guard: if the aircraft is past queue[1] and the bearing from queue[1] to the newest taxiing report differs from the way by more than kLeadInRad, it still keeps its target. Moving the turn-in along a line the stream has left would be wrong. The existing early return when the newest taxiing report is queue[1] itself stays, and the later estimate of the stream's way from queue[1] to the newest report is left as it is.

An alternative is to drop the queue[1] check entirely. That would move the turn-in on even when the stream has bent away after the report. I don't want to claim that without the heading guard. Another alternative is to re-aim at the newest report directly. That would bring the aircraft onto the way head on, which is the very thing the turn-in exists to avoid.

The test MakingUpAPauseItMeetsTheStreamComingBack needs a way to move the aircraft partway to its turn-in before the report is heard. I'll add a set-off distance to each case. After gf_meetTheStream, the test shifts the aircraft that far along its bearing to samples.front(). The expectations then measure from that new position, not from start: the turn-in's due tick at taxi speed, the total path through the turn-in to the newest report, and the step bearing straight at the turn-in. Cases with no set-off keep start, so their results don't change.

The new case uses the stream taxiing back west 100 m north, heard 20 m on at 12 kt, with the aircraft 300 m along towards the turn-in. That is far enough that it has come level with the report. The test must pin down that the front sample is still an aircraft-owned sample (streamTick 0), sitting within 0.5 m of the moved-on turn-in. It must also check that the step still points straight at that new turn-in from where the aircraft now is, not back at the old report. I'll extend the comment above the test to describe this situation.